Config currently lives under the game module, yet the menu code, text rendering and tests also depend on it. That makes the game layer look like a dependency of everything. Config should sit with the other shared core pieces, be reachable as tavrin::core::Config, and every caller should build against it there.

This file is a small text-rendering harness. It builds an Application around a backend with a 1024×600 window, calls tavrin::game::Config::init(), and then sets up Assets and FontMan. It includes "game/Config.h". Config is being moved into core, next to Globals, Tools and Param, so it is namespaced as tavrin::core::Config. The old include path and the old qualified name will both stop working here.

I'm not adding a compatibility alias in the game namespace. That would keep the dependency direction blurry, and clean callers are the point of the move. So I only swap the include to "core/Config.h" and qualify init() with tavrin::core. The init order before Assets::initialize and FontMan::init stays the same, because fonts probably read the scale values Config sets. Other callers still need updating: Item, Text, the theme code, and the test support helpers. The existing text and theme tests should then build and pass once they use the new include and name, which is enough to pin the move down.